The basis cache works out its database from TAVRIN_CACHE_PATH, taken from the process environment at the moment of each operation. A relative path therefore moves whenever the process changes directory. Each call should instead settle on one database, resolved once and carried by its call context, so that a later chdir leaves the cache on the file it already used. The shared test helpers need to follow the same rule, so that tests exercise the cache exactly as callers of the library do.

At present the cache code calls `current_cache_path()` on every operation, and `load_cached_basis` takes only the spins. The library is moving to an explicit database: `resolve_cache_database` turns the variable's value into a shared string that is made absolute when that value is first seen, and `load_cached_basis` now takes the database, the spins and an optional expected shape. It returns a result with `basis` and `unusable` fields. `canonical_basis` reads the database from the `CallContext` and falls back to the default only when none has been set. The test helper header still assumes the old ambient behaviour. Its `CacheDirectory` fixture sets TAVRIN_CACHE_PATH, but nothing passes that value to `context_`, so with no database set the context would resolve the default `.tavrin/cgbasis.db` and the fixture's directory would be ignored.

In this header I'll add small helpers. One resolves the variable as it stands now, treating unset as nullopt and passing it through `resolve_cache_database`, just as the bindings do. One sets that database on a context, and the fixture's SetUp calls it right after `setenv`. One loads a row of any shape by passing a null shape, which makes it easy to inspect what was stored. I prefer this to having each test rebuild the lookup itself. Because the same value gives the same object, the context and the direct loads hit the same file. Tests should confirm that a basis built through `context_` can then be found with `load_from_environment`.